A program that hosts an online match only gets a ready-made desktop status line. When the host turns us away, it can't tell whether the host was full or running another version. It also has no round-trip time to show. Front ends that word the status themselves need both facts.

Today `Online` exposes its state, player, delay and any desync. On refusal, though, it only sets `state_` to `State::kRefused` and passes a sentence to `Tell`. The reason is either a `Refusal` read off the host's message or a mismatch of `who` in its welcome, and it is lost as data. Recovering it by parsing the told text would be fragile. The round trip is already kept internally as `smoothed_trip_`, but nothing reads it from outside. I'll keep an optional `refusal_` and set it at both points where the state becomes refused. A `who` mismatch in the welcome records `Refusal::kVersion`, and a refusal message records the host's own `why`. I'll expose it through `refusal()`, alongside `round_trip()`, which rounds the smoothed value to whole milliseconds.

The session then fills its status struct from these, and it needs its words hook. Edge cases: `refusal()` stays empty unless refused. The round trip should read 0 before any measurement, which I should confirm `smoothed_trip_`'s starting value gives. Tests should pin three things: a version mismatch yields `kVersion`, a full host yields `kFull`, and the round trip is 0 at the start.